The session file creation screen, TFRMSU, is built with no arguments, so it has no stated tie to the lab session it works on. Like the other screens, it should be given that session when it is constructed. Its dependency then shows in its signature.

Today TFRMSU has a default constructor. Whatever session state it reads or writes must come from somewhere other than its constructor, probably a program-wide object. The other screens are moving to constructor-injected references: TFRMEX, TFRMRS, TFRMDA, TFRMMS and TFRMTC take a LabSession and a ScreenManager, and TFRMSC also takes ProgramState. TFRMSU needs only the session, since nothing in its header navigates between screens. So I give it an explicit constructor taking LabSession& and store it in a reference member, session_, which the constructor initialises before CreateControls runs. I mark the constructor explicit because it has a single argument, and that stops a LabSession from silently converting into a screen.

Every place that builds TFRMSU, probably the screen manager or the main window setup, has to pass the session. I still need to check those places. Any handlers in the .cpp that reach a global session should switch to session_. The session must outlive the screen, because the screen holds a reference to it. A test should build TFRMSU on a local LabSession and check that the creation actions change that instance.